The application has no support for a digitizer arm. Users with one attached want a menu command that connects it and then turns its input on or off, shown by a check mark. A new press of the arm's second button should finish the current tool, the same way the existing finish-tool command does.

The App class keeps per-application device state beside mouse3D, but nothing covers a digitizer arm. The frame's OnCommand handles exit, essentials and similar ids, and DefProc's default branch only passes messages on to OnMouseEvent. I want to keep the arm's state on App, the way mouse3D is kept there. That means a DigitizerArm member, the update message the library returns from Connect (registered at run time, so DefProc has to compare it in its default branch, not in a case label), an armActive toggle, and the button mask from the previous update. The mask lets me detect new presses instead of levels.

armMessage starts at 0, so DefProc must also check that it is non-zero, or a stray message 0 could match. If the tip or buttons can't be read, the update is ignored. The first command press only connects and does not activate, so the menu check stays off until a second press. That is probably worth a look. OnClose disconnects the arm. Tests should pin down that a held button finishes the tool only once, and that the check mark follows armActive.